Data files can now carry graded hints after the solution, but the loader fuzzer knows nothing about them. Random bytes almost never form a valid puzzle, so the code that reads hints is hardly reached, and nothing checks its promise: a damaged or hostile hint section may lose hints but must never stop a sound puzzle from loading or change its statement, solution, lines or answer. The fuzzer should drive the loader through the hint section and fail whenever a puzzle is refused or altered because of trailing bytes. It should also fail whenever more hints come back than the format allows.

Today the fuzz entry point wraps the input in a QByteArray and passes it to `LoadDataFromBytes` on a fresh `TProblem`. If `ELoadError` is thrown, it aborts when `Loaded` is still set. On success it aborts if any line is longer than 254 characters, then calls `CheckAnswer` and `UnloadData`. That covers the header, lines, statement and solution. It does not reach the hint block in any useful way, because a fuzzer almost never builds a whole valid record by chance and so rarely gets to the bytes that follow the solution.

So I add a second path that starts from a known good record. I build a small `PuzzleDataFile` with an integer answer of 7, one question line, and short RTF statement and solution. I encode it once with `encodeDataFile`, keep both in function-local statics so each run does not re-encode, and append the fuzz bytes as the tail. The rule for this path is stricter than for the raw one. Any `ELoadError` aborts, because a tail may cost hints but never the puzzle. After loading, `Loaded` must be true, and the statement, solution, lines and answer must equal what I encoded. I considered just fixing up the raw input, but a fixed, valid head is the only way to put every fuzz byte where the hint reader looks.

Both paths then call a shared hint check. It aborts if `Hints` has more than `MaxHints` entries, or if the hint sizes plus four bytes per hint add up to more than `MaxHintBlockSize`. The four bytes are probably each hint's length prefix, so this sum bounds what the loader claims to have read out of the block. I run the check on the raw path too, since arbitrary input that happens to load must meet the same limits.

Edge cases come free: an empty tail, a tail that begins with the block marker and is then cut short, and length fields that point past the end. I don't assert anything about `HintsDamaged` here. The pack tool's check test, which appends a truncated block, is a better place to pin down that it is set correctly.